Korean text handed to MakeCall does not always reach the CTI server whole. Under CP949 a syllable takes two bytes and the user-to-user information (a method argument) and the user-entered information (a record field) arrive intact. Under UTF-8 a syllable takes three bytes, and the text can arrive cut short. Sites running a UTF-8 code page need customer names such as "홍길동" to reach the server complete, in both places, exactly as they do under CP949.

Text from the host is turned into the narrow code page by NarrowText, which calls NarrowCut with a limit of 2 * text.size() + 1. The comment there assumes a UTF-16 unit never takes more than two bytes. That holds for CP949 but not for UTF-8, where each Hangul syllable is three bytes. For "홍길동" the limit is seven, so the nine bytes are cut, probably partway through the last syllable. Making the multiplier three would fix UTF-8, but it is still a guess about the code page. I would rather have NarrowText convert for as long as the conversion runs, through vomcom::Bstr(text).ToNarrow(), so no per-unit ratio is baked in. Fixed-size record fields go through CopyNarrow, and that bound belongs to the field, not to this conversion; it still needs a look to confirm the UEI path fits.

The test has to cover both code pages in a single session. It opens the server and, for each page in turn, sets the code page with VcSetCodePage. It makes a call with "홍길동" as the UUI argument and as the UEI. It then waits for the nth 0x41/0x65 request and counts whole occurrences of that page's byte form in the body. Expecting exactly two pins down that both the argument path and the record path arrive uncut. The test sets CP949 again before closing, so the code page does not leak into the next case.